Every entry in the format table has to spell out all of its fields, including every flag that is false, every unused handler that is null and every zero count. The tables are long and hard to read, and the few values that make each format different are lost among the rest. Adding a field to the format description would mean editing every format. I want each entry to state only what differs from a plain format that is neither read nor written, and the behaviour of every existing format to stay the same.

FormatInfo is an aggregate whose members have no default values. Each format initialises it with designated initialisers that list every member in order, so the rows for JPEG, PNG, TIFF, Photo CD, FIF and the unknown format repeat lines like takesQuality = false and encode = nullptr. In C++ an omitted member would already be value-initialised, but that is a poor default for signature. Signature's first enumerator is Strong, so a row that leaves signature out would quietly claim a strong signature. Compilers may also warn about the missing fields. That is probably why every row lists everything today.

I'll give each member a default member initialiser in the struct: Unknown for the id, empty strings for the three names, zero for the code, the depth mask and both byte counts, false for the four flags, null for the four function pointers, and Signature::ByName for the signature. ByName is the least presumptuous choice, because a format that is not given a signature is then only recognised by its file name. The struct stays an aggregate, so designated initialisers keep working. kUnknownFormat becomes an empty initialiser. The FIF, Photo CD, JPEG, PNG and TIFF rows drop every entry that only repeats a default, save one on FIF. I keep signature = Signature::ByName on FIF because it is that format's reason for existing. Other format rows probably have the same redundant entries, and I will trim those too.

One value really changes. kUnknownFormat used to set encodeBytesPerPixel to 3 and now gets 0. Its encode is null, so writable() is false. Still, I need to check whether any memory estimate reads that count for the unknown format without first checking writable(). A test should pin down that the unknown format has Unknown, empty strings, ByName and null handlers, and is neither readable nor writable. It should also check that FIF still uses ByName, and that JPEG still reports keepsAlpha false while PNG and TIFF report takesQuality false.